The path-mapping test for the executable's own files fails when the suite runs on Windows. It asserts that a file under a second spelling does not exist, but Windows' case-insensitive file system finds the existing file under either spelling. The suite should pass on Windows too.

In TheExecutablesOwnFilesMatchIgnoringCase, the test writes a profile string through image.WriteProfileString using the name "DLAN_FRENCH.INI". Then it checks that the existing "DLan_French.ini" received "X=1". Last, it expects fs::exists on the all-caps spelling to be false, which proves no second file was created. On a case-sensitive file system that check means something. On Windows, fs::exists matches the existing file regardless of case, so the check always fails, even when the behaviour is correct.

The content check still confirms the correct file was updated, and it holds on every platform. So I only guard the non-existence assertion with #ifndef _WIN32, plus a comment giving the reason, instead of skipping the whole test. The read-only installation test has a similar platform mismatch: a folder's write bits do not make it read-only for Windows. That part should skip on Windows as well, after its hibernation checks have already run.